When the disk fills up during a multi-mirror download, a part that cannot write to the file is treated like a mirror problem and moved to another mirror. That gets nowhere, because every mirror writes into the same file, and it wrongly counts against good mirrors. A part that cannot write should wait without moving. Once every part is waiting, the download should fail with the system's reason. Its retry should pick each part up again on its own mirror, keeping the bytes already written.

Today `PartFailed` fails the whole download when the file size is 0. Otherwise it calls `TryToChangeSlotMirror`, whatever the part's error was. For a part whose `FError` is `fmeLocalWrite` the fault is on the local side, so looking for another mirror is pointless and may mark a good mirror as failed. The right behaviour already exists at the end of `MoveSlot`, where no mirror is found: it sets the part downloader to `pdsIdle`, returns true while other slots are still active, and calls `FailDownload` once `FSlots.AllIdle()`. I'll pull that tail out into a `WaitIdle` helper, have `MoveSlot` return it, and call it from `PartFailed` for local write errors. The part then waits for the retry, or for a connection freed by a part that finishes in the meantime. I also add a `Running()` query: it is true only when there is info, no retry timer pending, and the state is not `StateFailed`.

The test should use two mirrors and break the writes one part at a time. After the first failure there is no error yet, the part stays on its slot and is idle. After the second failure the download is `StateFailed`, with `WriteFailureStatus(reason)` as its status. Both mirrors stay `fmeNone`, no slot is `FMirrorFailed`, and no speed events are recorded. `RestartDownload` then re-requests both parts on their original hosts with their written bytes intact, and the download completes.